On the Devices sheet in a narrow window, the loop's status bar squeezes its last panel, which shows a device's enabled state. "Enabled" or "Disabled" then shows cut off. That panel should always be wide enough for either word whole, even when the other panels give way.

Today TStatusPanels::SetWidth turns a design width into pixels. It sets the maximum to that width and the minimum to the smaller of that width and kNarrowestPanel. So in a narrow window every panel can shrink to kNarrowestPanel and lose text. That is fine for the long place-name and zone panels. It is wrong for panel 3, which only ever holds "Enabled" or "Disabled" and is useless when cut. I want a panel to carry a "whole width", the widest sizeHint over the texts it can show, measured by setting each text briefly and then putting the shown text back. The minimum becomes at least that width, and the maximum grows to it if the design width is smaller. To keep that floor when a panel's width is set again, I store the design width and the whole width per panel and recompute both in one place. The constructor goes through that same place.

TfrmLoop registers both words for panel 3 right after creating the status bar, and shares the two strings with ShowDeviceInfo as constants. The test makes the window narrow, shows the Devices tab, and puts each word into panel 3. Each time it checks that the panel's width is at least its sizeHint width.